The sales report window and the subscriber report window reach into other windows through the shared window registry. One looks up the call sale desk to find its sales date. The other looks up the subscriber record window to read its subscriber number field and list query. This ties the report code to those window classes and their widget layout. The report windows should get only the values they need, from whoever builds them. Their behaviour should stay the same.

Right now SalesReportWindow::activate fetches "CallSaleWindow" from m_windows. It casts it with qobject_cast and uses desk->salesDate()->date() when that date is valid, and otherwise falls back to Clock::today(). SubscriberReportWindow does the same with "SubscriberRecordWindow": it reads the "abone_no" line edit and the current query of record->list(). Both take a WindowRegistry reference, so each report source file depends on the window classes it queries. I'd rather expose the need than the source. SalesReportWindow gets a public std::function<QDate()> deskDay. SubscriberReportWindow gets recordSubscriber and recordListQuery, returning SubscriberRegister::Query. The new program-level wiring that already builds the windows and connects their signals can fill these from the desk and record windows. I prefer this to signals because these are synchronous reads.

The edge cases must still behave as before. An unset callback means "no source". activate keeps today's date when deskDay is empty or returns an invalid date. recordNumber returns an empty string and recordList an empty list when their callbacks are missing. Each constructor drops WindowRegistry, so every caller and test that constructs these windows needs a look. Tests should pin the fallback to today, the use of a valid desk date, and the empty results with no callbacks.